When the postmaster setting is empty and at least one account sorts mail by recipient, the generated fetchmail config still contains `set postmaster ""`. For mail that matches no local name, the daemon then tries to deliver to `RCPT TO:<@localhost>`. An empty postmaster should never reach the config as an empty address. The daemon's default user should apply instead.

Today generateFetchmailRC fills the header template with `set postmaster "<escaped>"` and then drops the `set postmaster ""` line only when no account has an empty delivery value. The intent was to keep the line for recipient-sorting accounts. In practice that writes an empty address, which the daemon expands to `<@localhost>` for unmatched mail. Keeping the line in that case helps nothing, so I want to remove it whenever the postmaster is empty, whatever the accounts look like.

The comment should say that Apply refuses an empty postmaster while an account sorts by recipient, so unmatched mail always has a target. I still need to check that this validation actually exists. Tests follow from the change. The expected header constant for an empty postmaster no longer contains the postmaster line. The shared store helper now sets a real "postmaster" value, so the other tests keep a line there. A test should pin down that an empty postmaster never produces `set postmaster ""`, including when an account sorts by recipient.